USB tests that wait for the reader thread use real-time sleeps and guesses like "blocked by now". Under the virtual clock, their verdicts depend on how threads get scheduled. Waits and timing checks should follow virtual time and come out the same on every run.

StartReader starts the reader and sleeps 100 ms on the platform clock. It then polls SubmittedOnce for up to 1000 real milliseconds. The comment there says the poll exists because a virtual clock could pass the Sleep in no time and leave the reader thread no turn. The platform wait code is being made to track waits under the virtual clock: a woken participant is unblocked before it is scheduled, so the clock does not move on meanwhile. After that, a virtual Sleep returns only once the reader thread is blocked with its reads posted.

The real-time poll stays as a fallback for the real clock, where it adds at most a second. Only the comment changes, so it describes why the loop is still correct under both clocks. The loop itself, including its stop when result is not KPU_STATUS_SUCCESS, is unchanged. The tests go the same way. They replace real sleeps with platform::Sleep, and WaitUntil polls once per virtual millisecond. Assertions on timing, such as the backoff submit counts and the plate lag counted in polls, should hold on every run.